Creating a new database must never touch a file it did not make. Today the create path checks once that nothing sits under the target name and then opens it. If another program's database appears under that name in the meantime, especially one in write-ahead mode whose latest rows live only in its "-wal" log, the create can end up writing into it, checkpointing or deleting its log, or removing it during cleanup. Wanted: the create refuses, the error names the path, and both the foreign file and its log stay byte-for-byte as they were.

Today createRefusesExistingFile covers only a file that is already there before createDatabase runs: an empty one and one with some text. It expects a DbError and checks that the bytes under the path are unchanged. That matches the create constructor, which checks the path once with exists() or isSymLink() before going on. A file that shows up after that check and before the engine opens the name is never tested, and that gap is exactly where a foreign database can slip in. The engine is taking its own steps to hold the file it makes, keeping its descriptor and who it is on disk and only discarding it if the name still refers to it. The test has to pin that from outside.

I add an "appearing" column and a third row whose content is a real database. I build it with sqlite3 directly, in WAL mode. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that its row stays only in the log after close. Now if the engine opens that file through SQLite, or deletes "the logs" while cleaning up after a failed create, the log's bytes change or it disappears. Comparing the main file alone would not show that. So I capture both files' bytes and compare both afterwards.

To make the file appear at the right moment, I build it in an "elsewhere" subdirectory. Then I use FaultInjection::beforeOpen to move it into place when the opened name is db_instr.db and the staged file still exists. That second condition makes the hook fire only once. The log moves first with QFile::rename, and the main file moves with std::rename. I use std::rename because it replaces the target in one step even if something already sits at the name. QFile::rename refuses to overwrite. The hook is cleared right after the call so it cannot leak into the rest of the test, including the TempDb part that follows.

I also tighten what "refuses" means. Instead of QVERIFY_THROWS_EXCEPTION, I catch the DbError and require its message to contain the path, either native or as given. This applies to every row, so the plain existing-file cases now also pin a message that names the file. If nothing is thrown, the message stays empty and the check fails.

The edge cases the test settles are these. The foreign main file must stay intact. Its log must stay intact, which rules out any checkpoint, recovery or delete by our side. The error must point at the path. The "Nor over a database of its own" part stays as it was. The test now needs the FaultInjection header and cstdio, and it relies on the engine's open path calling the beforeOpen hook.